When a request's completion arrives with status 0 but a payload that does not parse, the resume adapter still hands the target a half-filled message as though it were a good reply. The dispatcher cannot tell that from a real answer. Unreadable answers should reach the target with no result and status 0, so they can be classified separately.

Completions also cannot be matched to the send attempt they answer. A late reply to an earlier request looks the same as the current one. Callers need a way to attach a sender-chosen generation number when they send. Targets that take it should get it back, and nothing extra should go on the wire.

Today WrapperResume calls result.ParseFromString(payload) and ignores the return value. The comment there says "whatever it reports, the target gets it." So a garbage or truncated payload reaches Inner as a non-null Result with RESUME_OK, and the target treats it as a real reply. The dispatcher then judges a node's answer from a message that holds only whatever parsed before the failure. That is the cause: the adapter throws away the one signal that says the answer was unreadable.

The fix is to check the parse result. On failure I call (*inner_)(nullptr, RESUME_OK) and return. I keep status 0 rather than mapping it to a time-out, because an answer did come. Deciding what an unreadable answer means belongs to the caller's classification, which probably lives in dispatch/reply_classification.h. An empty payload still parses cleanly to a default message, so it keeps reaching the target as a result. I also update the header comment.

For correlation, WrapperPersistentResumeFromConnection only captures the address. Its constructor now takes a uint64_t generation that defaults to 0, and it stores it. The request is still serialized from the command alone. operator() uses if constexpr with std::is_invocable_v: it calls target(result, status, address, generation) when Resume accepts that signature, and the three-argument form otherwise. I chose this over requiring every target to take a fourth argument so that existing three-argument targets keep compiling unchanged. The dispatcher can add a four-argument overload and treat generation 0 as uncorrelated. SendRequestPersistentResumeFromConnection gains the generation parameter and forwards it. Its declaration in communication_layer_api.h must change to match, probably with a default of 0 so current callers stay valid. The header now needs cstdint and type_traits.

One edge case: a target with both overloads must get the four-argument call, and is_invocable picks it because that overload accepts the four arguments. Another: since the default is 0 and 0 means "current request," old callers behave as before. The dispatcher's own handling of a null cmd with status 0, and of stale generations, is separate work in its files.

The completion-case table should say that an unparseable payload and a truncated valid reply each reach the target with no result and status RESUME_OK. Empty and valid payloads still produce results, and non-zero statuses pass through unchanged. That needs a separate expected-status column, because status no longer follows from whether a result arrived. A second test should send with generation 77 through the in-process layer and check two things: a target with both overloads receives 77 on completion, and the sent payload equals the command's serialization.